The PDF-output tests, and the window tests that print, skip themselves when the machine running them has a real printer installed. On a developer's desk they silently do nothing, so regressions in printing to files go unnoticed. Every test should run everywhere as though the machine had no printer, and each test should start from a fresh current printer. Settings such as margins or an output file name left by an earlier test, or by the printer dialog, must not carry over.

Today `ImpresoraActual()` hands out a function-local static `QPrinter` built once for the whole run. Whether printing goes to PDF files depends on what Qt finds on the host. So the fixture in this file checks `ImprimeEnArchivos()` and calls GTEST_SKIP when it is false, and two window-test fixtures do the same. That static also keeps whatever a test changes, such as margins or an output file name, for every later test. The printer module is getting a switch, `setSinImpresora`, that drops the current printer and makes the next one as Qt would on a machine without printers, with PDF as the output format. The common test base turns it on in SetUp and off in TearDown. I prefer that to keeping the skips or resetting individual properties by hand. One reset of the whole object covers every setting and makes every test deterministic.

In this fixture the skip becomes an ASSERT_TRUE on `ImprimeEnArchivos()`, with a comment that the test kit's machine has no printer. A wrong setup then fails loudly instead of hiding. The skips and their now-unused includes go from the other fixtures. A new test should pin the reset down. The current printer starts with PDF format and an empty file name. I change its margins and output file name, call the switch again, and check that the new printer is back to PDF, has no file name, and has a page layout equivalent to the starting one.